Dropping or creating a user or database with a name longer than PostgreSQL keeps lets the server silently cut the name, so the command can act on a different object. Such names should be refused with a clear message. Names echoed in prompts and messages should stay on one line, with control characters made visible.

Today sql_name hands back a core::SqlName, and callers splice its .sql field into statements like DROP USER IF EXISTS. Prompts such as the DROP warning and the success line print text(name) raw. A name over the server's byte limit passes quoting, and PostgreSQL then truncates it. Since drop_user and drop_database confirm against the full typed name, the truncated statement can hit an object the user never named. Raw printing also lets newlines or escape sequences in a name garble the prompt the user confirms against.

I'll have sql_name return a plain std::string, so callers concatenate it directly. A quoting error still becomes ValueError. I'll add name_fits(name, kind), which checks core::fits_name_limit and, if the name is too long, prints one error line with the byte count and core::kMaxNameBytes, then returns false. That lets handlers stop before asking for confirmation. Raising ValueError would come too late, since the warning and prompt would already be printed. I'll also add shown(), which wraps core::visible_text for every echoed name, including host and port in print_inputs. Size counts bytes, not characters, so a test should use a multibyte name right at the limit and one byte over it. Another test should check that a name with a newline prints on one line.